Every output writer (article, set and price, for versions 3, 4 and 5) takes a window parameter that it never uses, because readers and writers share one function signature. Writers should take only the context, so that their signature states they have no window.

Right now Artikelschreiber, Setschreiber and Preisschreiber in the version 5 writer take (Kontext&, Fenster&). They ignore the window, as the unnamed parameter shows, and the version 3 and 4 writers do the same. The cause is the shared Satzfunktion alias in the context header, which forces readers and writers into one shape. Readers really do use the window: they show the line being read and the record key. Writers only fill k.kz.Ausgabezeile and report failures through Ausgabefehlertext. So I am splitting the alias into Lesefunktion, which keeps the window, and Schreibfunktion, which takes only Kontext&.

I could keep one alias and cast, but that would hide the difference. Instead I am making the Dispatch table and Waehlen templates over the function type, so one selector serves both tables. Beyond this file, the v3, v4 and v5 declarations change. The v3 header also drops its fenster include. Satzschleife changes to call schreiber(k). LeserFuer and SchreiberFuer get the new return types, and the writer tests lose their Fenster argument. Writer behaviour stays the same. The tests should keep pinning down the 0 and -1 results, for example that a closed output file makes Artikelschreiber return -1 with a message.